The export-timing benchmark seeds its batch register through a local seeding header with its own signature. It should seed batches the same way the other end-to-end runs do, as a named demo user with a chosen register prefix. That keeps benchmark data consistent with the rest of the suite.

Right now main opens an automation Session, raises the script time-out, waits for page_loaded, and then calls seed_batches(session, 1, register_size) from a local batch_seeding.hpp. That call passes a bare numeric argument where the other e2e support code works with demo users. I want this benchmark to use the shared e2e/support/batch_seed.hpp, whose seed_batches probably takes the session, a demo user, a register prefix and a count. Here that means ordavin::testing::demo_user("operator"), the prefix "R" and the same register_size, then leave(session) and measure_exports as before.

The shared seed_batches apparently returns something, probably the seeded identifiers. This benchmark doesn't need the result, so I discard it with a (void) cast, which keeps any nodiscard warning quiet. I still need to check whether the old local header is still included anywhere else before it can go. I also need to confirm that the "operator" demo user is allowed to create batches. A test should pin down that after seeding, the register holds register_size batches with the "R" prefix, so the export timings cover the same amount of data as before.